Two of our Wine UI test files each carry their own copy of the "step script" machinery: a list of ready/act steps run from inside a modal dialog, with a time bound that reports and ends the dialog instead of letting the test hang. The copies have already drifted in small ways, such as what happens once every step has run and how a timeout is reported. I want both to use one shared implementation, so they behave the same and a fix only has to be made once.

In this file, a global `script` holds the steps, the next index, a deadline and a `timed_out` flag. `runScript`, registered as the "kux-idle" callback, first checks the deadline. Past it, it reports through `winewait::report` and returns `KUX_CLOSE`. Otherwise it runs the next step if that step is ready and returns `KUX_DEFAULT`. `captureImage` resets the script, sets the deadline from `seconds`, and judges success as no timeout and every step consumed. The dialog test helpers hold a near copy. That copy returns early once the steps are exhausted, and on timeout it marks every step consumed and closes the active dialog. It also carries a `readySince` field. Both copies bump the index before calling `act`. That order matters because a step may run a nested loop.

I am moving this into a shared `stepscript::Script` in a new step_script.h. It will have `start(steps, seconds)`, a `tick()` that returns false when the dialog should be ended, and `finished()`, and it will keep `next`, `steps` and `timedOut` readable for the dialog helper's expectations. The driving stays with each caller: here an idle callback maps `tick()` onto `KUX_DEFAULT` or `KUX_CLOSE`, and there a timer calls `closeActiveDialog`. A single shared callback would not fit both drivers.

Two points need care. The shared `tick()` must keep incrementing before it acts. It also has to settle the drift: the bound should probably still end a dialog that lingers after the last step, since that is what this file's version did. A test should check that a step whose condition never holds triggers a single report, closes the dialog, and makes `finished()` false.